The benchmark that compares a remote refresh against running ss over the same SSH master cannot say how much of a refresh is spent on the other host. I want it to also time the remote listing script on its own, so the remote cost can be separated out.

Today refreshBesideSs times two things per iteration. One is form.RefreshView(), collected into refreshes. The other is a plain peer run of "ss -tnpi" through system.transport().arguments, capped at 256 MiB of output and collected into peers, with the byte count kept in peerBytes. That places a refresh beside raw ss, but it leaves out the script a refresh actually runs remotely. The remote script now streams its listing through awk instead of holding it in a shell variable, and I want to see what that script costs by itself.

So I build the script the same way a refresh does. I take a fresh marker from os::remote::newMarker() and pass it to os::remote::remoteScript with RemoteRequest::Listing and false; that last argument probably turns off the UDP part. I add a scripts series next to refreshes and peers. The loop still needs to run this script over the same master and record its time, and the reporting needs to include it. The test should show the script's time falling between the raw ss run and a full refresh.